The window test that checks whether the archiver asks for a password through the dialog is flaky. It zips its own encrypted archive, and because the archiver first tries its current (empty) password, that attempt sometimes passes an entry's one-byte check and no dialog appears. The test needs an encrypted fixture where the empty password reliably fails.

The fixture builder currently re-zips izip-crypt.zip with the password "sesame" until PasswordPassesAnyCheck reports that kWrongPassword fails every entry's one-byte check. zip draws the encryption headers at random, so a given wrong password passes an entry roughly once in 256. The archiver tries its current password first, which starts out empty, and only then asks for one. An archive whose entries happen to accept "" therefore never prompts. The window prompt test zips its own archive at run time, so it hits this by chance. Rather than add retry logic in that test, I want one fixture with known properties. So the loop also repeats while the empty password passes any check, and the comment on PasswordPassesAnyCheck explains why.

The loop repeats about twice as often now, which is still cheap. Other changes go with this one. The comment on kWrongPassword should mention the empty password too. The prompt test should switch to the izip-crypt.zip fixture, answer "sesame", extract readme.txt, and compare the output with the source tree's readme.txt. It should also assert that the password dialog was asked.